Our filled buttons are awkward to use from the keyboard. When a button has focus, pressing Return or Enter does nothing unless Qt happens to treat it as a default button, so users have to know to press Space. The focus indicator is also unreliable: the plain look draws none at all, and the filled look leaves the drawing to the widget style, which can make it faint or invisible against the fill colour. A focused button should always show a clear focus frame in both looks and should activate on Return or Enter.

Right now `paintEvent` draws the plain look by hand, with the caption in the palette's `ButtonText` colour, and never checks `hasFocus()`. So a focused button in that mode looks exactly like an unfocused one. `paintFilled` does check focus, but it hands a `QStyleOptionFocusRect` to `style()->drawPrimitive(PE_FrameFocusRect, ...)`. How that frame looks depends on the active style, and it may barely show up on our custom fill. For keys, `QPushButton` only reacts to Return when the button is default or auto-default inside a dialog. Otherwise only Space activates it.

I'll draw the focus frame myself and stop relying on the style. A small shared helper draws a 1-pixel dotted rectangle in the `ButtonText` colour, which is the colour the caption already uses, so it contrasts with either background. The rectangle is inset by 3.5 on each side so the 1-pixel line falls on pixel centres and stays crisp. Both paint paths call the helper when the button has focus, and the `QStyleOptionFocusRect` include can go. Painting through the style with a different background colour would still leave the result up to the style, which is the actual problem.

For keys, I'll override `keyPressEvent` so that Return or Enter calls `click()`. Keypad Enter carries `KeypadModifier`, so I mask that out before requiring no other modifiers. Auto-repeat events are ignored so holding the key does not fire repeated clicks. Anything else falls through to `QPushButton`, so Space keeps working. The header needs declarations for the new override and the helper. A test should check that Return and keypad Enter each emit `clicked` exactly once, that auto-repeat and Shift+Return do not, and that Space still works.